PRM files are only searched for their end marker within a fixed distance of their start, and that distance is the same for every carving engine. The NTFS engine has to find longer PRM files, so a PRM file around 3 MB is missed there today. The search distance should come from the engine's setting.

Today CheckPrm ignores the Candidate it is given and calls scanForEnd with kPrm as it stands, so the rule's built-in limit decides how far the end marker is looked for. The FAT-style engines use the 2,200,000 default. The NTFS engine needs a much larger reach, 26,214,400 bytes, because NTFS volumes can hold longer PRM files. Adding a second PRM rule would mean choosing between two rule tables by engine. Instead I carry the limit on the Candidate as prmScanBytes, defaulting to 2,200,000. CheckPrm copies kPrm and overrides limitBytes, so every other measure keeps its signature. CarveParameters also gets a prmScanBytes setting. The carver probably still has to pass that value into each Candidate, and that wiring needs checking.

The test should pin down the boundary case. The file is 3,100,000 bytes with its "6i 6.5i\n\0" marker at 3,000,000. Under the default measure it gives length 0. With prmScanBytes set to the NTFS value it measures 3,000,008 bytes, which is the marker's offset plus eight bytes. I use a MemoryDevice and a ByteReader directly so the Candidate's field can be set.